The X-display tests can read only a single pixel's colour, so nothing checks whether a part of the window actually shows text or lines. We need a way to assert that a screen region holds drawn content, so a test can prove that dragging the split box above the journal's scroll bar opens a lower pane showing the books again.

The fixture can already grab the primary screen and report one pixel's colour, returning 0xFFFFFFFF when the grab is null. That works for a flat fill but not for text, since a glyph can miss any one chosen pixel. The split-pane test has to compare a small band near the bottom of the journal before and after the drag. Before the drag the empty journal shows nothing there; after it, the lower pane's first line should appear. So I'll add a static HasInk(left, top, right, bottom) beside the pixel helper. It grabs that rectangle and returns true as soon as any pixel's qGray falls below 128. Anything lighter, such as the light grey of backgrounds or selection, counts as empty.

Scanning the whole rectangle catches anti-aliased text wherever it falls. I use a grey threshold instead of an exact colour match because font rendering varies. A null grab gives a zero-size image, so the helper returns false and the test fails safely instead of crashing. The rectangle is right- and bottom-exclusive by construction. The test should check that the band is empty first and holds ink after the drag, so an already-dark region can't pass by accident.